The font window sits outside the workspace's document tracking. Reading a font file, or pulling font data from the radio, rewrites the workspace's font image. That change is not marked as a load, so it can be taken for a user edit that needs saving or undoing. The font window also has no undo/redo shortcuts for the font region, unlike other parts of the document. Reading a font file or transferring font data should count as a load. Undo and redo should work from the font window too, so the font behaves like the rest of the document.

Today the font window is built in openFontWindow from the workspace's document font, port settings and start directory, but it keeps no reference to the Workspace itself. The transfer host callbacks transferStarted and transferFinished only toggle the transfer controls. loadFile calls loadFontFile straight inside the switch. Nothing tells the document state that m_font is being replaced by a load rather than edited, and nothing binds the workspace history to this dialog.

I'll give FontWindow an attach(Workspace&) step, called from openFontWindow before exec. It stores the workspace and installs the undo shortcuts with addUndoShortcuts for FontRegion. Load bracketing goes through one setLoading(bool) helper that calls documentState().beginLoad() and endLoad(). The helper guards on m_loading, so begin and end always pair. It does nothing when no workspace is attached, so a FontWindow built without attach still works. I prefer this to calling beginLoad and endLoad directly in each caller. The guard covers the case where a transfer is aborted from the destructor: the destructor calls setLoading(false), so a load never stays open if the dialog closes mid-transfer. It also makes a repeated transferFinished harmless. In loadFile I compute the result between setLoading(true) and setLoading(false) and only then switch on it. That way the message boxes run after the load has ended, not while the document is still marked as loading.

A test should check a few things. A font file read should not leave the document marked as changed by the user. A radio transfer should leave the load state balanced, whether it succeeds, fails or is aborted. Undo and redo from the font window should act on the font region. Whether beginLoad nests or counts should still be checked in the document-state code.